Several files each carry their own private copy of the same small helper that sets a colour's opacity. One file also has a helper with the same name that instead multiplies the existing opacity. We want a single shared definition and distinct names, with no change to how anything is painted.

Right now this file defines its own `withAlpha` in an anonymous namespace. It sets the colour's alpha outright to the given value. The search chip file and at least one other file contain identical copies. I want to put one inline version next to the system colour helpers and include that header here instead. An inline function is enough for something this small. While I'm editing the includes, I'll put `ThemedStyleSheet.h` back in alphabetical order.

The inspector code has its own `withAlpha` that multiplies the colour's current alpha. If it keeps that name beside the shared one, calls become ambiguous, and two helpers with one name but different meanings invite mistakes. So I'll rename it `scaledAlpha`. The two file-local `makeLabel` helpers get distinct names too, probably so local names don't collide. Tests should confirm that painted colours stay the same: the shared helper sets the requested alpha even when the input is already translucent, and `scaledAlpha` still multiplies.